The comment at the top of the tape file says the algebraic blocks sit in evaluation order. That misleads readers: they are ordered by how the chart is linked, not by where blocks were placed, while each still reads the same values as under EvalOrder. The documentation should say this plainly.

The file comment lays out the slot array: states first, then a constant zero, the Clock, and "the algebraic blocks in evaluation order". Yet CanonicalOrder, which takes the model and the op codes and fills both the states and the algebraic vectors, gives them the program's own order. The comment already points to StateBlock for the states, but says nothing similar for the algebraic blocks. CanonicalOrder itself has no comment, so it is unclear that the codes it receives belong to EvalOrder. I want the header to separate the two ideas: the order in which the algebraic blocks are evaluated, and the values each block reads, which are the same as in EvalOrder. The header should then point to CanonicalOrder.

I am only changing comments, so behaviour stays the same. I still need to check that the wording is true. The order should depend only on how blocks are linked, and every block's inputs should already hold their current values when it is evaluated. A useful test would build two charts that are linked the same way but place their blocks differently. It would check that both produce the same tape order, and that their results match EvalOrder to the last bit.